The check that a focus crossing to another display drops the badge in that same focus snapshot lives in the command edge-case suite as a standalone test. It duplicates the setup of the main "focus crosses to the next display and clears the badge there" test in the command suite. The two should be merged so the behaviour is pinned in one place alongside the scenario it belongs to.

Right now CommandEdges has FocusCrossingToAnotherDisplayPublishesItsWindowWithoutTheBadge. It opens a window on the right display at frame {2000, 100, 600, 400}, calls open(2), gives that window the badge, and runs focusRight. Then it finds the first snapshot whose reason is SnapshotReason::focus("RIGHT") and checks that the RIGHT display shows exactly one column with one window, that this window is the one just opened, and that it has no badge. The Commands test FocusCrossesToTheNextDisplayAndClearsTheBadgeThere builds what looks like the same scenario but checks only the active display, the record, the reason of the last snapshot and that the window is focused. So the snapshot-content assertions belong in that test, with the comment explaining that the badge goes with the focus step, not with the later focus event from the raise. The edge-case test then goes away.

Alongside this, run, display and placed should move up from CommandScenario into ControllerScenario, which means including stdexcept there for runtime_error. An anyParked helper can sit with them. Inside the merged test, the snapshot lookup runs before the second focusRight, and the "crossing" snapshot is the first one with focus("RIGHT") reason. That keeps the guarantee that the first published view already shows no badge.